Shrinking large photos with area averaging is slow, and several stages do it separately, each with its own resize call. I want one shared shrink that is faster on big inputs and gives nearly identical pixels, so that keying, shaping, shadows, cutouts and network preparation all get quicker without visibly changing results.

In KeyEngine::alpha I cut the image down with cv::resize and INTER_AREA by the factor kWorkSide over the longer side, but only when that side exceeds kWorkSide. The same pattern appears in SubjectShaper, CutoutBuilder, ShadowLayer and IsnetEngine. On a 12 MP photo the general area path is costly. Halving first on the integer path averages almost the same as the general path on soft photographic detail, so I am adding a shared colourmaps::shrink, with one overload taking a factor and one taking a target size, and routing every call site but ShadowLayer's alpha resize through it. That beats tuning each site on its own. I keep the side > kWorkSide guard here so images that are already small pass through untouched. I also include colourmaps.h.

For the test, I compare shrink against plain INTER_AREA by mean absolute difference. The bound is 0.5 levels where halving applies, and exact equality for odd sides, exactly half, a side that goes under half, and the same size. The cases cover 8UC3 and 32FC1 types. The result must keep the requested size and type, and a factor shrink of a 1×1 image must never reach zero pixels.